Looking up an original text in the dictionary has to treat "a\r\nb" and "a\nb" as the same text. Today that equivalence lives only in program code, so the lookup cannot use an index on the dictionary database. I want each dictionary text to have a lookup key that ignores CRLF/LF differences, backed by an index, so finding a text by its key stays fast. Dictionaries made before this existed must be upgraded automatically when opened. The upgrade must keep every text, tell the user once that it happened, and do nothing on later opens.

Today the dictionary's qTexts view has twelve columns: ProjectID, ProjectName, FormID, FormName, TextID, Lang, TextValue, ComponentName, PropertyName, AlwaysUse, NotUse and ID. qDicOrig opens with twelve stored fields. Line-break tolerance comes from SameDictionaryText, which compares two strings as they are and then again after WithLFBreaks turns every "\r\n" into "\n". That helper sits in an anonymous namespace, so nothing outside can build the same key. The database has no column or index for it either. Finding the original text for a form property therefore probably means matching in program code rather than through an indexed WHERE clause.

My plan is to make the normalisation a public function, DictionaryTextKey, and have SameDictionaryText and WithLineBreaksOf use it. The dictionary script then gets an expression index, Texts_TextKey, and qTexts gets a TextKey column built from the same expression. A lookup by key then uses the index, and SQLite and the program agree on what a key is.

I prefer an expression index to a stored column. A stored column would need backfilling and would have to be kept in step on every insert and edit, while an expression index cannot drift from TextValue.

Existing dictionaries have neither the index nor the new view column, so opening one has to upgrade it. The check is cheap: look for the index in sqlite_master and for TextKey among qTexts' field names. If both exist, return false and log nothing. Otherwise, inside one transaction, drop the index and view if present, delete qTexts' rows from _ColumnTypes, and rerun the matching CREATE INDEX, CREATE VIEW and _ColumnTypes INSERT statements from the dictionary script. Reusing the script keeps a single definition of the schema. If a statement is missing from the script, the upgrade throws instead of leaving a half-built view. The _ColumnTypes rows matter because field kinds come from there; stale rows would give the new column the wrong type or none. OpenDic should report the upgrade with a line in the result log.

In this test file, qDicOrig reads from qTexts and so now carries thirteen fields; the stored-fields table needs that figure updated. The new test should fake an older dictionary. It inserts a text with LF breaks in two languages, drops the index and qTexts, recreates qTexts in its old twelve-column shape, and deletes its _ColumnTypes rows. Then it checks four things:
- OpenDic succeeds and logs the upgrade message.
- Both texts are unchanged.
- After PrepareTrans, FilterOrigText on the CRLF form of the text finds exactly one row in qDicOrig, with TextID 1.
- A second OpenDic logs nothing about an upgrade.

The schema tests elsewhere cover the key's odd cases (lone "\r", "\r\r\n", "\n\r\n", non-ASCII text) and confirm through the query plan that the index is used.